When an import loses a conflict, such as a deadlock or a cluster changing its members, the importer waits briefly and sends the same statement again. During that wait the thread just sleeps. The window does not get to run, and a Cancel pressed then is ignored, so the retries carry on. A stop asked for during a conflict's retry wait should end that file there. Nothing more should be sent or reported for it, the lines of the undone transaction should stay unstored, and the file should be reported as cancelled, as any other cancel is.

Today `waitBeforeRetry` is static and calls `std::this_thread::sleep_for` for the attempt count, capped at 10, times a random 5 to 24 ms. Three places wait before sending the statement again. One is in `settle()` after `rollBack`, one is in `sendSingly` when the refused line is retried, and one is in `commit` when a COMMIT loses a conflict. None of them can stop early, because the sender never asks whether the person pressed Cancel. The wait also blocks the UI pump for its whole length.

I'll make `waitBeforeRetry` a member that returns bool. It will wait through `m_connection.pause(...)` instead of sleeping, so the connection's wait hook runs and the window keeps going; I take it that this hook is what pumps the window, and that still needs a look. Afterwards it asks `m_outcomes.stopRequested()`. That is a new virtual on the outcomes interface, and it defaults to false so that other implementations are unaffected. If a stop was asked for, it sets `m_ended` and `m_cancelled`, clears `m_building`, and returns false. Each caller then returns without sending again.

In `commit`, returning false already means "the caller sends the lines again" when `rolledBack` is true. So on a stop I clear `rolledBack`, and the caller takes the give-up path instead. Since the transaction was already rolled back, the uncommitted lines stay unstored, and nothing further is reported because the file simply ends. I also add a `cancelled()` accessor. The import run can then check it after `sender.finish()`, on both the normal path and the read-failure path, and mark the file `Cancelled` and the run stopped. `FileOutcomes::stopRequested` just forwards to `m_run.stopping()`.

The test should force a real deadlock. A second session holds k5 and more rows than the import writes, so that the server rolls back the import. From the pump, once the import is waiting on k5, that session requests k1 and Cancel is pressed. The test should cover both multi-row and one-statement-a-line sending. It should check that no messages are shown, that the table holds zero rows, and that the file reports cancelled with 0 stored and 0 refused.